In the folder view, the film strip under the picture is just a black panel. It shows no thumbnails, clicking it selects nothing, and the scroll bar and the "<" / ">" buttons beside it do nothing. The strip should show a thumbnail for each file in the folder's list, in the same order. Clicking should select, with Ctrl and Shift extending the selection the usual way, and the first selected file should be the one shown. The arrow keys should move through it. The quick buttons should page through it, and opening the last file should scroll its thumbnail into view.

Today `ThumbView` in the folder view form is a plain `QWidget` with a black palette. `DrawFilmStripHoles` treats the scroll offset as the constant 0, and the scroll bar and quick buttons are created but never connected. I am replacing the widget with an `rv::TRastrumMView` set up as a one-row thumbnail grid. Its mouse interaction is turned off so the form's event filter handles clicks, while the view keeps its own key handling. The scroll bar drives `SetViewX`, and the buttons call a quick-scroll step. This file holds the folder view tests, and it needs to prove that all of that wiring works from the user's side.

The first test builds four small pictures, each filled with its own colour, and opens the first one. It checks that the strip holds exactly four images, that each image's file name and caption match `View->Names()` in order, and that each cell actually paints its picture. Thumbnails load asynchronously, so I wait with `WaitUntil` until every `ImageHasPixels` is true, then call `repaint()` before `grab()`. For the sample point I take the horizontal middle of the cell from `ImageID(I) - ViewX() + ThumbWidth()/2` and a point 20 pixels down from `ImageTag(I)`. Those accessors probably carry the cell's x and y positions, though the names are unclear, so I should confirm that against the view before relying on them.

Selection is a table of clicks, because each step's expected state depends on the one before. The steps are a plain click on cell 2, Ctrl on 3 to add it, Ctrl on 2 again to drop it, Shift on 1, then a plain click on 0. The Shift step matters most: the range runs from the anchor at p3 down to p1, so `SelectedNames()` comes back in the order p3, p2, p1. The shown file is the first selected one, so after that step `CurrentFileName()` must be p3, not p1. After each click I also check that the view's `MultiSelectedImagesCount()` agrees with the form's list, so the two selection states cannot drift apart. The clicks need the new `apptest::Click`, which sends a press and a release with the modifiers applied. A final `PressKey` with Right checks that keyboard moves inside the view are passed back, so both the selection and the shown file become p1.

The second test covers scrolling. Thirty tiny pictures give a positive `MaxViewX()`, and the scroll bar's maximum has to equal it. One quick step is `ClientWidth() - ThumbWidth()`, so the previous page keeps one thumbnail of overlap. The expected positions are clamped with `std::min` and `std::max`, so the test holds whatever the window width happens to be. After a button click, the scroll bar's value must follow the view, and its maximum must not be reset.

Setting the scroll bar to its maximum must move the view there. The left button then steps back by the same amount. Finally, I reset to 0, call `ShowLastFile()`, and check that the right edge of thumbnail 29 lies within the visible span from `ViewX()` to `ViewX() + ClientWidth()`. That span check is deliberately loose, so that it does not fix exactly where the form chooses to place the thumbnail.

The file needs includes for `rvmview.h`, `QScrollBar` and `QToolButton`. In the form itself, `FilmPanelResized` has to keep the thumbnail in view and resync the scroll bar. The film-strip holes should follow the real `ViewX()`. The existing hole test probably still passes, but it deserves a look.